When two daily rolling triggers already fill the notification centre's pending budget, adding several plain (non-rolling) trigger notifications at the same moment goes wrong. The centre keeps only the 64 requests that fire soonest. Plain requests scheduled later than the rolling windows' last occurrences can therefore be dropped silently, even though the caller is told they succeeded. Every plain request that reports success should end up pending exactly once. The rolling triggers should give up room to fit them, and their stored records should stay consistent with what is actually pending.

Right now `createTriggerNotification` builds the `UNNotificationRequest` and hands it straight to `center->addNotificationRequest` on the main queue. On success it sends `EventTriggerCreated` and completes the block. It takes no account of the rolling timestamp triggers, which keep a window of future occurrences pending. Once those windows fill the budget, a plain request that fires later than every occurrence is the first one the centre discards. The add still reports no error, so the caller and the event stream both think it is scheduled.

My plan is to route the add through a new helper, `addNotificationRequestBesideRollingTriggers`. It takes a slot from the rolling windows before the plain request goes in, and it trims the matching `scheduledIds` in the rolling records. That way the soonest-64 rule never pushes anything out. Doing it after the add would be too late, because the centre would already have chosen what to drop. The key case is concurrency. Several plain requests issued at once must not all read the same free count and overfill, so the reserve-then-add step has to run one request at a time, probably serialised on the main queue. Trimming should also share the cost across the windows rather than emptying one of them. The existing callback behaviour (event on success, `complete` with the error) stays the same.

The test schedules daily triggers "A" and "B" and checks that 60 requests are pending. It then fires six plain requests at once, with intervals of 60 days and up, so they come after the windows' last occurrences and would be the first to go if the budget overflowed. It waits until all six complete. It then asserts that all six succeeded, that each plain id is pending exactly once, and that the total is at most 64. It also asserts that each rolling trigger has 27 occurrences pending, matching the 27 `scheduledIds` in its record, so the state stored on disk agrees with the centre.